Two export problems need fixing. First, a quit signal during an export should only ask it to stop. Today a repeated Ctrl-C, SIGTERM or SIGHUP, or a signal that arrives while a run is being kept, can end the process before its clean-up finishes, and that clean-up is what keeps half-written files from being left behind. Second, when the game cannot read one of its sounds, for example when the music file is missing from the data folder, the export should say so in one plain line and still produce a usable clip without that sound.

The existing test EveryStageHearsAQuitSignal checks that a single quit signal at any stage stops the export cleanly and leaves the clips folder empty. It says nothing about a second signal, or about one that lands during the short stretch where a run is being written out. Handlers often let the first signal request a stop and let the next one fall through to the default action. I suspect the quit-signal handling works this way now, or at least is not guarded against it. For an export that would kill the process partway through its clean-up, which is exactly what the single-signal test is meant to rule out.

My plan is for every quit signal to be treated the same way during an export: each one records that a stop was asked for, and none of them ends the process. The section where a run is kept should hold signals back rather than ignore them, so a signal raised inside it is still seen once the section ends. I will expose this through the quit-signals header as listenForQuitSignals, a QuitSignalsHeld guard and quitSignalled. The boolean argument to listenForQuitSignals probably picks this ask-only mode; I still need to confirm that against its other callers. The alternative is to swallow signals entirely while a run is kept, but then the stop request would be lost, so I am not doing that.

Testing this has to happen in a forked child, because raising SIGTERM in the test runner itself would kill the runner if the fix is wrong. The child raises SIGTERM, SIGINT and SIGHUP twice each, raises SIGTERM inside a held section and once more after it, and then exits with 0 only if quitSignalled reports true. Otherwise it exits with 3. The parent waits for the child and prints WTERMSIG when the child was killed instead of exiting, so a regression shows which signal did it.

For the missing sound, the test builds a copy of the game in a scratch folder. It symlinks the img folder and the punch, kick and impact sounds, and leaves music.wav out. It then exports the fight run up to 0.5 and expects exit status 0, exactly two lines of output including "nombre: the clip is made without ./sound/music.wav: missing or unreadable", and a clip that readClip accepts. The sound-loading path in the export probably needs changing so that an unreadable sound is reported once and then skipped, without failing the export or printing several lines about it.